Formatting doubles with zero decimals through LineWriter::fixed, the reports' most common case, always goes through the general digit routine. That path should be quicker, and the output must stay byte-for-byte what printf's "%*.0f" gives, including ties, negative zero and very large values.

Right now fixed sends every finite value through the to_chars route. It clamps the precision, writes into the digits buffer and then pads to the width. For precision 0 and magnitudes below 2^52, std::nearbyint rounds ties to even in the default rounding mode, and the result fits in an unsigned long long. So I can write the digits backward from the end of the buffer and keep a start pointer, which means raw now takes start in place of digits. The sign comes from signbit of the original value, so -0.4 and -0.0 still print "-0" the way printf does. I use a strict "< 4503599627370496.0" so anything at or above 2^52 keeps using the general path. That also covers numbers up to DBL_MAX, which an integer cast can't hold.

The header comment also needs to say how precision is clamped: a negative value becomes 6 and anything above 100 becomes 100. The edge-value test should cover both sides of the boundary. That means -4503599627370494.5, which is a tie just under the limit and takes the new path, along with 4503599627370496.0 and 4503599627370497.0, which sit at and just above it. Each one should still match printf.